When the help window opens for the first time, it goes wherever the platform happens to put it. That spot can leave the window's title bar above the top of the screen, or leave part of the window off screen. A window whose title bar can't be reached can't be moved or closed in the usual way. The help window should open over the window it belongs to and stay wholly inside that window's screen, frame included. It should be shrunk if it is too big to fit.

At present ShowHelpTopic creates the CHelpWindow with the top-level widget from HomeOf(parent) as its parent. It then calls FollowModalDialog, loads the topic, and shows and raises the window. Nothing places the window on screen when it is created, so its first position is whatever the platform picks. That position can put the frame's title bar above the available area. I only want to step in when the window is first created. After that, the user may have moved it, and re-placing it on every help request would undo that.

I'll add a placement helper that runs once, when the window is opening. It runs after FollowModalDialog, so it uses whatever parentWidget() is by then. It takes that home window's screen, or the help window's own screen if there is no home, and uses the screen's availableGeometry. The frame is the hard part. Before the window manager frames the window, windowHandle() may be null or report empty frameMargins. In that case I reserve at least PM_TitleBarHeight at the top. With those margins I shrink the client size so client plus frame fits the area. I centre the framed rectangle on the home window's frame centre if the home is visible, and on the area's centre if not. I then clamp it into the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Finally I move the unshown window to the framed top-left. A window not yet shown treats that position as its frame's corner, so I don't subtract the margins.

This needs the QScreen, QWindow and algorithm includes. The help-topics test should wait with QTRY_VERIFY until the help window's frameGeometry lies inside its screen's availableGeometry. A wait is needed because the frame may only settle after the window manager acts.